The access specifiers in the TSet class template sit flush with the class keyword. The rest of the project's code, and probably its formatting rules, indent them by two spaces. The fix should be formatting only, with no change in behaviour, so the file stops showing up as a style violation in formatter checks.

TSet is a small Pascal-style set over an enumeration whose values lie in 0..63. It stores an std::uint64_t bits_, and its public section holds the constructors and operators. Its private section holds the static Bit helper and the bits_ member. Both the public: and private: labels start in column zero, while the members under them are indented four spaces. That probably does not match the indentation the project's formatter expects for access modifiers, which looks like a two-space offset. A formatter check or a reformat run would then keep flagging this file.

The fix is to indent both labels by two spaces so they sit halfway between the class keyword and the members. Nothing semantic moves: the same members stay public and private, and the constexpr operators and the defaulted operator== stay as they are. Other classes in the project probably need the same treatment, or the formatter config already enforces this and only this file drifted. That is worth a quick look. No behavioural test is needed, since a format check passing is enough.